Transcription into key streams is slow when several keyboard layouts are compared at once. For each character of the text, the scanner walks every layout and builds its keys on the spot; a syllable is put together from three separate key strings each time it occurs. With many layouts and large texts, this inner work dominates the run. I want the same key streams and untreated counts as today, byte for byte and for every layout (including one whose file failed to open), but produced noticeably faster. The memory cost per layout should stay reasonable.

Today `scanText` reserves room in every transcriber's key stream, then decodes the text one character at a time. For each space, line feed, sign, symbol or syllable it loops over all transcribers. An ASCII byte appends `asciiPieces[b1]`; that entry is empty for bytes that type nothing, and an append still runs. A symbol appends `symbolPieces[symbol]`. A syllable appends three pieces through `Appender`: initial, medial and final. That syllable path is skipped for a transcriber whose `transcribesSyllables` is false. So the cost is characters times layouts times up to three small copies, with a branch on each piece's length and a reload of the stream pointer every time.

The fix is to work out each layout's keys for every character code once, in `makeTranscriber`. A character code is the ASCII byte itself, or `b1 << 8 | b2` for a two-byte code. That gives one table of `kCharacterCodes` pieces per transcriber. For each syllable I concatenate the initial, medial and final keys once. I enumerate b1 from 0x80 up to 0xD4 and every b2, and split out the codes with the same bit layout the scanner uses; I still need to check that the split really matches. Combinations with an out-of-range code are skipped. A layout with an empty `fileName` gets no syllable entries, which replaces the `transcribesSyllables` flag. Then `scanText` only decodes and counts. It records the codes that type something in a scratch vector on `ScanState`, so the buffer is reused across pieces. At the end it hands that vector to each transcriber. The per-transcriber loop does one table lookup and one copy per character, a fixed 16-byte one when the piece fits in 16 bytes, and accumulates untreated counts in a local.

I could keep the three separate tables and just invert the loops, transcribers outside and characters inside. That removes the pointer reloads but not the three appends per syllable. The full table costs memory, so I shrink `KeyPiece` to a 32-bit offset and two 16-bit fields. That is 8 bytes per entry, about half a megabyte per layout, which seems acceptable.

There are edge cases to get right. Symbols that share a code must keep today's behaviour. `kSymbolIndex` probably yields the first row for a shared code, so I fill symbols in reverse order and let the lowest index overwrite. Quote handling stays as it is. `longestPiece` must now be the longest whole table entry, since a syllable piece can be as long as three keys together. The reservation becomes characters times `longestPiece` plus `kCopyWidth`, and it moves into the transcribe step where the count of characters is known. The pool keeps its `kCopyWidth` zero padding, so the 16-byte read past a short piece stays inside it. Any ASCII byte that is not a space, line feed or sign is simply not recorded, which matches appending an empty piece. Characters decoded before a break are still transcribed. That covers a trailing lead byte carried over and a zero byte that stops the scan.

Other things have to change with this. The header loses the per-kind arrays and the flag, and gains `pieces`, `kCharacterCodes` and the scratch vector. `kApostrophe` and `kDoubleQuote` become unused and go. Any code that read `asciiPieces`, `symbolPieces` or `transcribesSyllables` probably needs a look.

A test should compare key streams and `untreatedCount` against expected output for several layouts. It should cover a layout that failed to open and still types signs and symbols, typographic quotes mapped to plain quotes, and a symbol with no keys giving the untreated marker. It should also cover a syllable with an empty final key, text split so a lead byte spans two pieces, and a zero byte that stops mid-code.